Album cover thumbnails are cached at just one size, 100 pixels, so a view that shows larger covers has nothing of its own size to read. I want covers of other sizes cached in the per-user cache, each size in its own file. Music folders should gain no new files for those sizes.

Today `UserCoverCache::pathOf` names a per-user cache file from the FNV-1a key of the album folder alone, as "<key>.bmp". `locateCache` always looks beside the album first and then in the per-user cache. `fromCache` loads with `kThumbnailSize`. Every thumbnail is therefore assumed to be 100 pixels, and a second size would collide with it in the same file. I plan to give `pathOf` an edge parameter that defaults to a new `kBesideCacheEdge` of 100. That edge keeps its existing name, so the files both builds already share stay valid. Any other edge gets "-<edge>" appended to the name. A non-positive edge returns "" so no odd file name is ever made. I lengthen the name buffer to fit the suffix.

The alternative is a folder per size. I prefer one folder with suffixed names, because then files of every edge count against the single `kMaxUserCoverCacheFiles` bound, and the header comment should say so. Beyond `pathOf`, `locateCache` and `CacheFile` need to carry the edge, and only the 100-pixel edge may have a path beside the album. `planFor` takes the job's edge. When there is no cache at a larger edge, the finder can scale up the 100-pixel cache. A test should show that a larger edge writes only a suffixed per-user file and adds nothing to the album folder.